When someone opens the HTML help, the program starts the system's browser opener. Some openers do not return until the browser they launched closes. If the user quits the program while such an opener is still running, the opener is killed on the way out. The program then treats that as a failed opener and tries to tell the user no help browser was found, while it is already shutting down. Quitting should stay silent and clean, with no message and no crash. A test should guard this.

In openInBrowser, the opener QProcess is connected to its finished signal. The slot calls deleteLater on the opener and then calls tellNoHelp on the guarded caller window whenever the exit status is not NormalExit or the exit code is not zero. That check assumes a non-zero or crashed exit always means there is no browser. An opener that blocks on its browser breaks that assumption. When the application ends first, the opener is killed and finished fires with a crash status during shutdown. The handler then tries to show a message box at a point where no box can show. The QPointer to the window may already be null, and the application is tearing down.

The simplest fix is to check QCoreApplication::closingDown() in the handler and return early, after deleteLater, so the opener is still cleaned up. I would rather not detach the opener or stop it being killed. Keeping it as a child process is what lets us tell a real failure apart at all. I also do not want to disconnect the signal in some shutdown hook, since the closingDown check is local and cheap. A real failure while the program is running still reports as before.

The test needs a separate executable, because the behaviour only shows at process exit. I will build a small helper, HELP_THEN_QUIT, that opens help and then quits, and pass its path in as a compile definition. The test copies it into a temporary tree beside program/help/index.html so that it finds the help page. It puts a fake xdg-open that sleeps 30 seconds first on PATH and runs with the offscreen platform. Then it checks that the helper finishes with a normal exit and exit code 0, with stderr attached to the failure output.